On a new game, Zivoz starts with nothing. The "初期所持アイテム" table in the common store lists her starting coins and items, and marks some of them to be worn. It is never read. She should start with those coins and items, with a weapon or protector marked as equipment put into its slot. The script also needs a way to check whether a configured key is held.

The services header already offers ItemPowerOf, which reads the power from the item's definition. It gives callers outside the item code no way to learn an item's item_type. Loading Zivoz's starting items needs that type: a "#item" row with equipment set to 1 must go to SetWeapon when it is a Weapon and to SetProtector when it is a Protector, and the values are looked up through ItemTypeDef. I am adding ItemTypeOf beside ItemPowerOf, reading itemType from the definition in the same way, instead of exposing the definition type to character code. There is also an equipping helper in this header that already sorts by type. I call SetWeapon and SetProtector directly because the loader only equips items whose type it has checked. An item that AddItem refuses, because she is down or her list is full, must not be equipped. The loader checks this by comparing the item list's size before and after the call.

I am also declaring IsConfiguredKeyDown, beside IsItemKeyDown and IsCheckKeyDown, for any of the four key-configuration entries. Its definition still has to be written alongside theirs. Tests should cover a new game with coins, an equipped weapon, an equipped protector, an unequipped item, and a full list.